When a local dictionary is built from the open data installed on this machine, the readings come out without any recordings, even where a synthetic voice (espeak-ng) is available. A fresh dictionary should have a recording for every reading whenever that voice is installed. Without the voice it should still build, with readings left unrecorded, and the user should be told what installing it would add.

Right now the build from open data reads the Rime lexicon and, if it is there, the Unicode Han database, and then moves to "finishing". Nothing fills the recording column `du` in `zidian2`, so every reading has no sound. I plan to treat the voice as one more optional piece in `OpenDataSources`, alongside the Han database. It is found on this machine when `SyntheticVoice` reports it is available. If it is installed, the build synthesises the missing recordings as a further progress step and records the result in the report. Reusing the existing missing-recording synthesis keeps one path for all of this. The CLI warning, the option help and the description then list the voice next to unicode-data.

The first-start test has to cover both cases. In the existing test, the number of rows with a non-null `du` should be 4 when the voice is installed on the test machine and 0 when it is not. A new test gives the voice an empty path but keeps the package name, so it does not depend on the machine. It should check three things: the report has no recordings section, no reading has a `du`, and all 4 `zidian2` rows are still written.